The defeat slideshow (Form9) shows the same slides no matter which faction the player chose. It should show the other faction's machines over the player's fallen leader machine. A tanks player should see the spider set, and a spiders player the tank set. If the launch record is missing or cannot be read, the slideshow should still run with the first set and not fail.

Today Form9::Form_Load sets up the way on and starts the defeat music, but it never picks a slide set, so the four Image1 pictures are the same for every player. Faction 0 should get the "porazhenie" holder set and faction 1 "porazheniepauk", with slide i at holderBase(set) + i. The choice comes from the launch record's Faction. The slideshow reports no file error except its music's, so a missing record or a GameError from readLaunchRecord has to fall back to faction 0 without surfacing. Any value other than 1 falls back too. I check existence with an error_code first so a missing file costs nothing. I assign all four pictures at load rather than baking the set into construction, because the record is written per launch.

The test has to pin down both factions, checking each of the four slides against the expected base plus offset. It unloads and collects between runs so each load is fresh. It also covers the no-record case: the first set appears, and showing the form does not create the record file.